Several GUI tests repeat the same block of setup: fill in the players dialog, mark seats as persons or computers, name the persons, then accept the game-type dialog. The copies drift apart and hide what each test actually sets up. Each test should describe its table in one short line.

Each of these tests builds a PlayersSetup by hand: Set_default_values, a loop over four rows calling Set_participate and Set_computer, Edit_name for the persons, and then Accept_players and Accept_game_type wrapped in QVERIFY. In the test in this file the table is Alice, a computer, Bob, a computer, with a GameTypeSetup of selection 2 and an amount of 100000000. One other test already encodes its seats as a string, with 'P' for a person and 'C' for a computer. I will move that logic into the shared testing header as a helper that takes the engine, the seat string and an optional GameTypeSetup. It returns a bool, so callers keep QVERIFY, because QVERIFY cannot be used inside a function that returns a value.

Here the seats become "PCPC" and the existing type is passed through. Persons are named Alice and then Bob in seat order, which matches the names this test set by hand. The computers keep the dialog's default names, as they did before. Any seat past the string's length does not play. The header needs algorithm, string and the two setup state headers. The other tests that use the "PC" pattern change the same way. The tests' own assertions, such as the CurrentPlayer checks, stay as they are and show that the seating is unchanged.